Preparing several missing engine packages currently happens one after another, so a run waits for every package start in turn. I want them started side by side. Today the process runner can only track one running child for termination signals: with several children running at once, a SIGINT or SIGTERM would kill just one group and leave the others running. Starting a child also copies the whole parent's memory mappings, which gets costly with concurrent starts. Each child must still begin with default signal handling and nothing blocked, and the caller's own signal mask must be restored afterwards.

At present a single lock-free atomic, runningGroup, holds the one process group that OnTerminationSignal kills. The RunningGroup guard registers a group only when the atomic is empty. A second concurrent child is therefore never registered, and a signal would leave it running. The guard's comment says callers run their engines one after the other. That no longer holds once EngineSession::Prepare produces several missing packages with std::async, so the registry has to hold more than one group.

I'll replace the atomic with a small fixed array of atomics, kMaxRunningGroups of them (8). The handler walks the whole array and sends SIGKILL to every positive entry. Plain atomics in an array can still be read from a signal handler, and a fixed size avoids allocating anything there. The guard claims the first free slot with compare_exchange_strong and keeps a pointer to that slot so its destructor can clear it. When every slot is taken, the child simply goes unregistered. The existing check of receivedSignal right after registration still kills a child that started just after a signal arrived, even when no slot was free. I'll say in the comment that an unregistered child is otherwise left to run to its end.

For starting children I'll use vfork instead of fork. With vfork the child borrows the parent's memory until it execs, so no page tables are copied and no copy-on-write faults happen, which matters when several threads start children at once. The existing ChildSetup already prepares everything before the child starts, and the child already makes only system calls, so that part carries over. The hazard is signals. Until exec, the child runs in our memory with our handlers installed. If OnTerminationSignal ran there, it would write receivedSignal in the parent's memory and kill the registered groups.

So the new StartChild blocks every signal with pthread_sigmask before vfork. In the child, RunChild now resets every caught handler to SIG_DFL before it unblocks, instead of resetting only SIGINT, SIGTERM and SIGPIPE. The loop skips SIGKILL and SIGSTOP and any signal whose sigaction query fails. It leaves ignored signals ignored, which matches what exec normally passes on, except SIGPIPE, which must reach the engine at its default. In the parent, StartChild restores the previous mask and keeps errno across that call, so the forkError reading at the call site stays correct.

Because vfork suspends the calling thread until the child execs or exits, the child's own setpgid(0, 0) has already run by the time the parent resumes. The extra setpgid(pid, pid) in the parent becomes redundant, and I'll drop it with a comment explaining why. The comment on ChildSetup needs rewording for shared memory rather than a forked copy. On the other side, EngineSession::Prepare takes a list of engines, runs one package itself and runs the rest through futures. Its callers probably need a look to pass the full list.

Tests should pin down two things. First, the child starts with an empty blocked mask, and its ignored set holds only a signal the caller ignored other than SIGPIPE, for example SIGUSR2, even when the caller ignores SIGPIPE and blocks SIGHUP; reading SigBlk and SigIgn from /proc/self/status shows this. The test should also check that the caller's own mask is back afterwards. Second, the termination test should start two children from two threads, wait until both have started, send SIGTERM, and expect both to end by SIGKILL and a later start to be refused.